Today `--job` accepts any window name. A name that doesn't exist runs and fails with exit code 1, and nothing stops a job from opening the start window or a window the edition registers but never opens itself. Each program should accept for `--job` only the job windows its own edition actually opens, and reject any other name as a usage error (exit 2).

At present a program descriptor gives run_program only a name, the edition, the start module, a registration function and, for the uploader, operator_input. So run_program has no idea which windows are legitimate jobs. An unknown --job name gets as far as trying to run and ends with code 1. Registration alone can't answer the question either: edition A registers transfer windows that it never opens. I'll declare, next to register_monitor_windows and register_uploader_windows, a job_windows(Edition) that returns the openable job windows sorted by name. For the monitors it collects the kOpen steps of the schedule rules, the general_update windows, and the forced-sales module when that setting is on. For the uploader it lists the export and upload modules. Both always include the log module.

Each main passes this list as a new jobs field. Because the field list is growing, I'll switch all call sites, including the desktop and run_program tests, to designated initializers. run_program probably still needs work so that it checks --job against the list and returns 2. The test should show that NO-WINDOW now exits 2, and that 99-LOG runs to its end with exit 0.